When the data channel's send gate stays closed, the wrapper keeps adding a heartbeat to the queue every second, so they build up without limit behind the gate. At most one heartbeat should wait at a closed gate at any time. When the gate reopens, only one heartbeat should go out, not a burst of stale ones.

Right now heartbeatTick() calls sendData(MessageFrameWriter::heartbeat()) on every tick and attaches only a catchError that logs failures. Then it calls sendHeartbeat() to schedule the next tick. The write waits behind the buffered-amount gate, so if the gate stays closed for minutes, a new heartbeat joins the queue every second. Each one says nothing the first one doesn't already say. I'll add a heartbeatWaiting_ flag to the class. It gets set when a heartbeat is written and cleared in an ensure() on the returned future, run on dispatchQueue_. That way it clears on success and on failure alike, so one error can't stop heartbeats for good. The ensure captures weak_from_this() so a wrapper that has been destroyed isn't touched. The tick still reschedules itself either way. The class comment should mention the skipping.

The existing test should pin this down. It keeps the gate closed across many advances and checks that nothing is sent. After buffered(0), exactly one heartbeat should be sent.